The window and the command-line tool each keep their own copies of the output format list and the resampling filter list, and each builds copy and resize jobs its own way. These copies can drift apart. A new writer or filter has to be added in several places, and the two front ends can end up offering different choices or starting jobs with different settings. I want one shared description of a batch's settings, from which both front ends start jobs. The window's format and filter choices should come from the same tables the rest of the program uses, in the same order.

Right now MainWindow::startJob puts each job together by hand. For a fast copy it clamps the buffer size to 32 bits and works out CopyOutputPath itself. It passes source, destination, buffer and overwrite to CopyJobThread, then sets copy_attrs and copy_times on the job after creating it. For a resize it fills an OutputNaming with PascalCase fields (DestFolder, OutputIndex, Thing and so on). It casts the filter combo's itemIndex straight to uint8_t, so an emptied list's -1 arrives as 255. It computes ResizeOutputPath and then sets crop and overwrite as members afterwards. The command-line side needs the same assembly, and today it keeps its own filter names and format map. Output naming also has its own hard-coded list of writable extensions. Every one of these is a separate copy of knowledge that really belongs to the format registry and the filter table.

My plan is to collect everything a batch needs into one BatchSettings value. That value holds the naming, size mode, size, filter, crop, the two overwrite flags, buffer size and the copy attribute and time flags. Two request builders, MakeCopyRequest and MakeResizeRequest, turn the settings plus a source into what each job thread takes. The window then only reads its controls into BatchSettings, and the CLI can fill the same struct from its options. Destination paths and the order in which parameters are applied stop being each front end's business. I could keep the job constructors' positional arguments and share only the naming, but then the tail of member assignments after construction would stay duplicated. It would also be easy to forget a flag in one front end.

The OutputNaming fields move to snake_case (dest_folder, output_index, output_ext, default_format, addition, addition_text), and Thing gets a clearer name. The naming tests and the CLI need the same rename. FileResult's fields are being renamed the same way, which the CLI's report code has to follow.

For the lists, createControls fills the Output radio group with "Source" followed by the registry's output extensions and selects index 0. DefaultFormat gets the same extensions with the first one selected. The Filters combo gets the offered filters' labels, and its selection comes from ListPositionOf(kDefaultFilter). Because startJob still reads output_ext from the group's item text, and default_format from the combo's selected text, the values match what the registry writes. The filter becomes FilterAtListPosition(itemIndex) instead of a raw cast. This ties the list position to the table, so reordering the table no longer silently changes which kernel a job gets. An emptied list still reads -1, and that position has to map to the kernel resampler's box kernel as before. I need to check that FilterAtListPosition treats -1 that way.

A few edge cases need care. I keep the buffer clamp, since the spin box can overflow while it has focus. Output index 0 means "keep the source format", so output_ext stays empty there. The copy attribute and time flags now travel inside the request instead of being set on the thread afterwards. The "Safe after the start" remark then only concerns OnWorkEnded. The .ui file probably still lists the formats and filters itself. It needs a look so the designer's items don't duplicate or conflict with the ones filled in at runtime.

Tests should check that a resize request built from a given BatchSettings names the same destination ResizeOutputPath gives for that naming. They should check that FilterAtListPosition and ListPositionOf round-trip over every offered filter, and that -1 gives the box kernel. They should also confirm that the window's extension list matches what the output naming treats as writable. Finally, a copy request should carry the buffer size, overwrite, attributes and times it was given.